The command-line render can only write the picture at the screen-sized canvas it draws on, so scripted output is unusable for printing or for a fixed image size. It should be able to produce a print-ready picture on A4 or A3 paper in landscape or portrait at 150 or 300 dpi, or at an explicit pixel size. It should also offer antialiasing on or off, a credit line and a north arrow, and write SVG as well as BMP, PNG and PDF. Bad or conflicting values should fail with a clear message. A render given no new options should come out as before.

Today runRenderCommand draws the scene once onto the screen-sized canvas with viewport.view. Both facility lambdas are stored directly in draw, and the markers one captures canvas. scene.drawVectorMap also closes over canvas and viewport.view, and saveExport receives only the path, scene and settings. Any export at another size would reuse geometry built for the screen canvas. Labels, facility symbols, boundaries, railways and roads would then be placed for the wrong size.

So the export needs to be able to redraw the whole map on a canvas it makes itself. I want one drawOn helper that takes a target canvas, a label layer and a view. It copies draw into a local DrawOptions, so the screen draw keeps its own callbacks, and it points the facility markers at the target rather than the captured canvas. It then runs drawScene and, when --declutter is set, the declutter pass against that target. The screen render calls it with canvas, labels and viewport.view, and scene.redraw calls it with a fresh canvas whose view comes from that canvas's scale bounds. drawVectorMap changes in the same way: it receives the canvas it paints for, derives its view from scaleLeft, scaleTop, scaleRight and scaleBottom, and passes that canvas to the railway and road drawers. The boundary context wants a non-const Canvas, so I const_cast it. My understanding is that drawBoundariesOn only reads the canvas size and scale, but that still needs a look before I rely on it. The other option is to keep the screen canvas and stretch its bitmap, but that blurs everything and cannot give real vector output for PDF and SVG. scene.drawn records which layers were actually drawn, probably for the notes beside the picture.

A knock-on effect is in the canvas pens. penFor turns width 1 into a cosmetic zero-width pen, which stays one device pixel wide even when the painter is scaled for a 300 dpi page. The result would be hairlines next to scaled fills. When the painter transform scales, every width should scale with the picture, so width 1 becomes a real width of at least 1 there. Unscaled drawing keeps the cosmetic pen as it does now.

For parsing, --antialias and --no-antialias are valueless switches that set the same field, so the later one wins. --north-arrow is also a switch. The --paper value goes through setPaper and --size through setPixelSize. The --size error text quotes kMinExportSide, kMaxExportSide and kMaxExportPixels rather than hard-coded numbers. Paper and size must not both be given: once the size is no longer Specified, a second sizing option is rejected. --dpi accepts only 150 or 300. Options can come in any order, so the check that --dpi needs --paper runs after the loop, using a separate dpiGiven flag. A dpi field on its own cannot tell whether the user actually gave it. --credit takes its text and turns the credit on.

The usage string has to list the new options and the .svg extension. saveExport gains the export options argument, so every other caller of it needs to pass one as well.

Tests should cover the parse errors. These are --dpi with a value other than 150 or 300, --dpi without --paper, an unknown paper name, an out-of-range or malformed --size, and --paper together with --size in either order. A render with none of the new options should match current output. A paper render should come out at the expected pixel size with labels and facility symbols placed for that size. A scaled export should show that one-pixel lines grow with the dpi.